Today the discharge computation can run only through the main window. It reads the coefficients from edit boxes and the columns from the sheet, and writes its results straight back into them. That means nothing can compute a gauging without a live window: tests can't, the report and export paths can't, and a batch run can't either. Computing a gauging should be a plain function of its data. Given the typed texts, mode and coefficients, it should return everything the window shows. The 计算 button should keep behaving as it does now: it asks before clearing the other mode's cells, it refuses with a message, and it enables export and print only when the computation succeeded.

Right now the header declares computeCommand, computeVerticalMode and computeVelocityMode, and all three take a Window&. modeSwitchQuestion also takes the window. The implementation's computation class holds both the window and its sheet. It reads 水面系数, the two 岸边系数, 信号转数 and the K and C formula boxes through window_.text(ctl::…), and writes each value into the sheet cell by cell, reading later steps back from those cells. ComputeOutcome mixes window concerns, such as Cancelled for a declined question and the text the window displayed, with the result of the arithmetic. The computation and the UI are the same code, and that's why nothing else can reuse it.

I'll make compute(const Gauging&) the single entry point and have it return a Computation. That struct carries the status (Computed, Incomplete or Refused, with no Cancelled, because there's no dialog anymore), the mode, the message, a full Table of every row across all seventeen columns, the seven results, the 完成情况 text, the findings, the MeasuredSection and the SectionUncertainty. It doesn't throw and touches no global state. The cell-by-cell style stays, but the Run class now writes into out.table, a copy of the typed texts, rather than the sheet. That keeps the arithmetic and the text formatting exactly as before. I could have given the window a lighter adapter interface for compute to call through, but that would keep the computation tied to the UI's shape. A value in and a value out is simpler to test.

The window side moves to a new compute_command file. There, computeCommand builds the Gauging with gaugingOf(window) and asks the mode-switch question with kNotice. If the user declines, it returns Cancelled. Otherwise it calls compute, and showComputation clears the mode's computed ranges and copies in only the filled cells of those ranges. It then sets the result fields and 致谢框, enables 导出Excel and 打印 only when the computation succeeded, and sets the status line from computationStatusLine. When the mode is Unknown the sheet is left alone, but the results are still written. A refusal shows its message in an information box. modeSwitchQuestion becomes a function of the Gauging, with a thin Window overload kept. clearComputed now runs on the Table inside compute, so the sheet is no longer the source of truth. The form-fill code also stops taking a Window and gets its sheet and paths passed in. I still need to check every other caller of the old three functions.

Tests should call compute on plain Gaugings with no window. They should pin down that vertical and velocity modes produce the same table texts and results as the old path, and that short input comes back Incomplete with the missing items named and empty results. Refusals should carry the message for a missing velocity vertical, a T of 0 and out-of-range numbers, and a refused or incomplete run should leave results empty and computed() false. The status line text should be checked for each status.